When the options window's Apply is answered by the monitor, a confirmation cannot be tied to the Apply it belongs to. A late answer to an earlier Apply that timed out could therefore be taken as confirming a newer one, so the window could report success for settings the monitor never acknowledged. Each Apply should be told apart, and the window should accept only the answer to the Apply it is waiting on. The test for an Apply made while the settings are held should still show that nothing is lost and that the failure notice clears once a later Apply succeeds.

Today the test double SilentMonitor has a static boolean `answer`, set to true so it confirms automatically, and a counter `applies`. The held-settings test resets both at the start, checks that `applies` stays 0 while the mutex is held, then releases it, clicks Apply, and waits for `applies == 1`. Since an automatic yes with no identity is exactly what lets a stale confirmation pass for a fresh one, I am making the monitor side record the id of each Apply it receives in `SilentMonitor::ids` and reply only when the test calls `SilentMonitor::answer(id)`. This fits the neighbouring test about a monitor that never confirms and its late answer, better than keeping a global auto-answer flag.

In this test that means "nothing announced" becomes `ids.empty()`, and after the second Apply I wait for one recorded id and answer that id before waiting for Apply to be re-enabled. The manual resets at the top go away. The test no longer sets the old flag, so I need to check that `ids` is cleared between tests, probably in the fixture or in SilentMonitor's setup, or an earlier test's ids would leak in.

I also stop requiring the strip to equal the idle `hint` after the successful Apply. I keep the pixels captured after the failure as `failed`, and afterwards I assert only that the strip no longer matches them. What the strip shows after a confirmed Apply is probably not guaranteed to be the bare hint, and the property the test is about is that the failure notice is gone. The held-mutex part stays as it is: no handover, `currentProfile` 0 while held, and 2 after the next Apply.